The interrupted-run test for a stop during the changer test's first MOVE MEDIUM expects the move to reach the library once for both Ctrl-Z (SIGTSTP) and SIGSTOP. Commands through a generic node are now sent with SG_IO, which waits interruptibly. The program can hold Ctrl-Z until the move returns, but it cannot block SIGSTOP, and after a SIGSTOP the device gets the move a second time. The test should check only the guarantee the program actually gives: after Ctrl-Z during the move, the program stops once the move returns, continues, and the changer's tests finish cleanly.

Today the test loops over SIGTSTP and SIGSTOP. For each one it builds a scenario by putting a fault entry in front of the library_a.json fixture: on the changer, opcode 0xA5, carrying that signal. It then runs the program with --disable-report and --disable-pause and the input "1\n". It expects exit code 0 and exactly one stop. The log must show the "Moving tape between slots." test, and must contain no "[ FAILED ]" and no "Finished with errors". The summary must report the STK L700 550V (XYZZY_A) as Finished. The comment behind this claims the program waits for the same move once it is continued. That relied on the generic driver's queue letting a signal interrupt only the wait.

That no longer holds. Every request now goes through SG_IO. On a generic node, a stop that wakes the wait makes the driver give the command up, and the kernel restarts the call, so the command is sent again. For MOVE MEDIUM a second send finds the source slot empty. The held-signals code now blocks SIGTSTP, SIGTTIN and SIGTTOU around generic-node commands, so a Ctrl-Z is taken only when the thread's mask comes back, after the move has returned. SIGSTOP cannot be blocked, and the header now says plainly that the device receives the command again in that case.

So I drop SIGSTOP from this test instead of keeping it with some other expectation. Its outcome is a repeated move and a failing changer test. That is a limitation I document, not behaviour worth pinning down as correct. I also rename the test to CtrlZDuringAMoveMediumSendsTheMoveOnce and reword its comment: the program now stops after the move returns, not during the move and then waits for it. Without the loop, the failure messages no longer need the signal number in front of the log.

What the test must still pin down: exactly one stop is observed, the exit code is 0, the move test appears in the log with no failure, and the summary line is unchanged. Those together show the move went out once. The unit test in the device tests is reworked alongside this one, with an unregistered handled signal now expected to resend the command and lose its sense.